When the program is asked to stop by SIGTERM, SIGHUP or SIGINT, saving settings can still hold it up. A settings file that goes out of use can still wait for another program's lock and then report a failed save, although the close that the signal starts reports what stays unsaved. At the end, a further signal that cuts one file's wait short does not stop the waits for the files after it. After a stop signal the program should end promptly, with no box and no extra waiting. Anything left unsaved should still be reported once, by the close.

Today the IniFile destructor saves a dirty document when its last user goes. It waits up to kLockWait for another program's lock only when the program is not closing, saves are not already failing and the journal holds a change. If the save fails and the failure matters, it tells the user once, unless Closing() is true. SaveUnsaved gives all dirty documents one shared deadline, and every file holding a change may wait for whatever time is left. Neither path knows about stop signals. A signal that arrives before Closing() turns true can still leave a window-time wait, followed by a notice nobody may see. In SaveUnsaved, the lock wait now ends early when a further signal comes in, but the loop then hands the next file whatever remains of the deadline.

In the destructor I treat StopSignals::Stopping() like Closing(), both in the waits condition and in the early return before telling, so the close alone reports what stays unsaved. SaveUnsaved needs a different test. The first signal is what starts the close, and that close is still meant to wait once. So I record StopSignals::Received() before the loop and let a file wait only while the count is unchanged. After a further signal, every later file gets a single kNoWait try. A failure on any file holding a change is still collected into the unsaved list as before. Values that reads already gave still get one try and are never listed. The sort and the WritesHeld early return stay as they are.

The FileLock wait, the message boxes, the link halting and RunProgram's no-box choice change along with this, so all of them agree on what a stop means. A test should hold two changed files' locks from outside and start SaveUnsaved. It then raises a second stop signal during the first wait and checks that the call returns soon after and lists both files. A second test should check that a destructor running after a stop signal neither waits nor sends a notice.